Autofire is a single on/off switch shared by both players, so in a network game one machine's setting ends up deciding it for both ships. Each player should have their own choice, and in a network game each player's choice should hold for their own ship on both machines. A recording should note whose fire was turned into taps, and a replay should follow that. It should also be possible to set autofire from the command line for one run, overriding velmora.cfg and the script. When the game runs as a network guest, the script's choice should be ignored.

Right now there is one flag, g_autofire. HeldFireAsTaps returns early when it is off. When it is on, it hides every other frame of a held fire control for both players, so a hold shows pressed, released, pressed and so on. An input script that contains the line "autofire" turns the flag on for its replay, a script without that line plays without autofire, and the recording writes a plain "autofire" line after the seed. The existing test checks exactly this. The script's choice wins over the machine's value in both directions, and the choice is read through autofire().

This breaks down once two players on two machines share a game. Each player sets the option in their own settings, so one global switch cannot say "player one taps, player two holds". I'm splitting the flag into two, one per player. set_autofire(on) still sets both, because one machine has one settings file, and set_player_autofire(player, on) sets just one. player_autofire(player) replaces autofire() and returns false for any player number other than 1 or 2. HeldFireAsTaps no longer returns early. It tests each player's flag inside the loop, so one player can have taps while the other holds.

The script and the recording need to carry who the choice applies to. A bare "autofire" still means both players. "autofire 1" and "autofire 2" mean one player each, and a script that names both is recorded as the bare form, so the recording has one line at most. Other sources have to rank above the script. An explicit --autofire given as 1 or 0 overrules the script. A guest of a network game ignores its own script's choice and plays with what main() set from settings or the command line. main() now computes that from options.autofire when it is 0 or 1 and from settings.autofire otherwise. The options parser already tells unset (-1) apart from bare/yes (1) and no (0). I'm not giving precedence to the option in the replay code by reading settings again. main() has already folded settings and the flag into the global, so RunControl only has to leave that value alone when autofire or settings_from_host says so. When nobody turns it on, nothing is written to the recording.

There are some edge cases. A script with no choice on a machine whose config says on still plays with autofire off, as before. The exception is a guest, which keeps the machine's on and records "autofire" for both players. --autofire=no overrides a script's "autofire" and leaves no line in the recording. It looks like the recording's choice line is written at attach time, not at prepare time. That's probably so a network session can set the other player's choice first. So the test has to attach a DirectDrawApp before RunControl goes out of scope, otherwise no line would appear. I still need to confirm where RunControl writes it.

For the tests, the Autofire fixture gets a case that turns on only player two, holds both fire controls for two frames, and checks that player one's control stays pressed while player two's shows released. Then it does the reverse with the taps reset. The recording test becomes a table with columns for script line, machine setting, command-line value, guest flag, expected per-player choices and expected recorded line. Each row rewrites the script, sets the global the way main() does, prepares, checks player_autofire for both players, attaches and then reads the third line of the recording. At the end the test puts autofire back to off so later tests are unaffected.